When a run stops early, the message about where the chip's bytes end can be wrong. It takes the highest address the script wrote, or only the last buffer it touched. A script that writes out of order, skips addresses or fills two buffers therefore gets a boundary that includes stale bytes. The message also always says "Read" whatever the run is called. A finished run keeps the programmer open while its window waits for Close, so other programs cannot use it. A lost link is also recognised only by comparing error text. The message should be right in every one of these cases, and the programmer should be released as soon as it is switched off.

Today OnBufferWrite follows whichever buffer the script wrote last. It resets filledEnd_ when the buffer changes and then raises it to the highest address plus one. ReadStoppedLine then reports "Read stopped at" that end. The premise is that a read fills its buffer from address 0 upward. A script that writes 0, then 10, would report 11, yet addresses 1 to 9 still hold whatever the buffer held before. A script that touches a second buffer loses everything it knew about the first.

I will keep the first buffer written, not the last, and grow filledEnd_ only while writes extend a contiguous run from address 0. A write at exactly filledEnd_ extends the run. A write below it is a rewrite and changes nothing. A write above it, or to any other buffer, clears a new filledInOrder_ flag. The flag must be reset in StepUntilTheEnd next to filledEnd_. When the flag is clear, ReadStoppedLine gives no address, only that the written bytes alone are the chip's. Once the first write has been recorded, the old filledEnd_ == 0 check cannot fire: a first write at 0 makes the end 1, and one anywhere else clears the flag. So I drop that check. The prefix becomes Caption in place of the fixed "Read", so a run with another name is called by that name. The digit width stays 8 or 4, chosen by HoldsAddress(0x10000).

Two further fixes go in alongside. PowerDown now calls CloseDevice right after DevicePowerOff. The old call sat after the idle loop that waits for Close, which held the programmer for as long as the window stayed open. In StepLoop, comparing RunError against UsbLinkLostText breaks as soon as the wording changes. I test a host.RunLinkLost flag instead, and the host side needs to set it wherever it reports a lost link.

Tests should cover these cases. Sequential writes from 0 give "stopped at" the right end. Rewriting lower addresses keeps that result. A first write at a nonzero address, a gap, or a write to a second buffer gives the message with no address. A run with no writes gives an empty string. The message starts with the run's Caption. A lost link still reaches LinkLost.